The receipt fault tests refuse file operations through a process-wide injection switch. Every fixture has to remember to reset it in TearDown, and a missed reset or an early exit leaves later tests failing for no clear reason. The fault should instead belong to the file system that the till under test is given. That keeps each test's refusals confined to its own objects and removes the need for cleanup. The in-process till helper should also take that file system, so receipt tests can fail individual write, flush, rename or lock calls.

Right now ReceiptFaults arms a fault with platform::InjectFileFault(Operation(), nth) before the first receipt and disarms it with InjectFileFault(Operation(), 0) right after. TearDown disarms it again in case the test bails out in between. The switch is global, so any code in the process that writes, flushes, renames or locks can hit it, not just the till being tested. The tInProcessTill helper builds kFiscalProcessor_KAVREN from the open request alone, which leaves no way to hand the processor anything other than the real file system.

The plan is to give tInProcessTill a platform::FileSystem& parameter that defaults to platform::RealFileSystem() and pass it to the processor's constructor. That constructor probably needs to accept a file system, just as LockFile, AppendToFileDurably, ReplaceFileAtomically and kJournalChain are moving to take one, so that overload needs a look. The fixture will own a faulty file system from the shared test support header. The test passes it to the till and calls FailNth(Operation(), nth) before the refused receipt and FailNth(Operation(), 0) after it. The second receipt, "4", should then go through with no fault pending. Once the fault lives in a member, TearDown has nothing left to reset and can go. I'm keeping the default argument so other callers of tInProcessTill still compile and keep using the real file system.

The test logic itself doesn't change. For each nth, the refused receipt either fails or succeeds, the next receipt must succeed, and the till has to stay accounted for. The important thing to verify is that the fault now reaches the processor's own file operations. If some code path still goes straight to the real file system, the refused step never fires and the failed count drops, so the existing counting of refusals still checks that the injection actually takes effect.